Every unit written opens a temporary file beside it, even a short one that comes out exactly as it already is. I want short units kept in memory until they are complete, so that an unchanged unit leaves its directory untouched. Unwritable units or directories must still be reported up front.

Today TOutputFile::Open does several things in order. It checks the unit with lstat and access, then at once calls mkostemp with O_CLOEXEC in the unit's directory, under TempLock, and registers the name in TempNames for interrupt cleanup. xsputn writes straight to that descriptor. So each unit costs a file and a descriptor, and a unit that turns out unchanged is still made and then thrown away. I will hold the text in a string in TBuf up to kHeldMax. Only past that limit does a new MakeTempFile create the file, reached through an owner pointer, and WriteToFile then writes both what is held and what follows. The file mode must now be remembered in mode_.

Open can no longer learn from mkostemp whether the directory is writable, so it asks with access on the directory. Units come directory by directory, so I cache that answer per thread for the last directory. A failure to create the file later shows up as a write error through err. The descriptor-exhaustion test, which ran with ulimit -n 4 and expected "Could not read file Many.bas (too many open files)", counted on the temporary file taking the last descriptor. A short unit no longer opens one, so I drop that test. Tests should instead check that an unchanged unit leaves no leftovers and that an unwritable unit or directory still fails in Open.